The project unit provider remembers every file name it has ever resolved, one entry per unit name and kind, and never forgets any. On projects with thousands of units this memory keeps growing. It should still skip repeated lookups without holding an answer for every unit.

Today Get_Unit_Filename looks up a std::map keyed on the pair of unit name and kind in answers_. On a miss it asks File_From_Unit and tree_->Create for the full name, then inserts the result, and the map lives until Release clears it. That holds an entry for every unit queried. The comment explains the cache: each answer costs a dozen path resolutions. In practice the repeats come in runs, because converting a body asks for its specification several times in a row. So keeping only the most recent answer, the name, the kind and the resolved file in an optional, captures most of the savings at constant memory.

I compare the kind first because it is cheaper than comparing the names. An empty answer is cached as well, so a missing unit is not resolved again on the next call. The move constructor, the move assignment and Release have to carry or reset the new member instead of the map. The includes change from map and utility to optional. A test should check that asking twice in a row returns the same path. It should also check that alternating name or kind still gives the correct file, and that a moved-from or released provider returns empty.